When a long line is shown split into several editor blocks, pressing Enter at the point where one piece ends and the next begins does nothing to the document: the new line break is taken for the piece end and disappears. The same happens when a line break is typed or pasted over such a point, and a line separator can also be taken for a piece end. Undo that brings piece ends back can also pick the wrong line endings, or fail outright. Typed breaks should become real line ends in the document's chosen style, while re-reported unchanged text should still leave the document alone.

Right now `mapEditorRegion` skips the part shared by the old region and the new text, from the front and then from the back. A soft break, meaning a piece end that has no text in the document, counts as shared with any character for which `isEditorBreak` is true. That is correct when the editor reports text again only so it can be coloured anew. It is wrong for a real keystroke. If Enter is pressed at a piece end, or a break is pasted over one, the new break lines up with the soft break and is skipped, so the document gains no line end. A U+2028 line separator also matches, even though it stays inside its block and cannot be the block end that a piece end is.

The function cannot tell these two cases apart from the text alone, so the caller has to say which one it is. I will add a `PieceEnds` choice. `MayStay` means a re-report, and there a soft break matches only a block break: '\n', U+2029 or '\r'. `Removed` means typing, pasting, Undo or Redo, and there a soft break matches only a break that the caller lists in `softInserted`. Both shared-part loops will go through a single `keepsPieceEnd(i)` test, so the rule lives in one place. `MayStay` stays the default, which keeps the current meaning for callers that pass nothing. The caller that splits blocks probably needs to pass `Removed` for real edits, and that still needs a look.

While checking the undo path I found that the guards against a lone CR meeting an LF use `fresh.front()`, `fresh.back()` and adjacent pairs in `fresh`, and those include inserted soft breaks. A soft break at an edge turns the edge check off, even though the real character beside it is what meets the document text. In the side-by-side loop a soft break increments `k` as if it were a kept end. That throws the index into `oldEnds` out of step and can read past its end. Two real breaks with only soft breaks between them are never seen as adjacent, but in the document they are.

I will find `firstReal` and `lastReal`, the first and last inserted characters that are not soft, and use them for the edge checks. The loop will walk only the real characters, with a flag `afterBreak` that any real non-break character clears. When two real breaks follow each other, I compare `oldEnds[k - 1]` with `oldEnds[k]`, and `k` counts real breaks only.

The line end used for fresh breaks now comes from `lineEndStyle(document)`. Inside a region that reads only the text it is given, and on mixed endings that may not be the style the document actually uses. So the style becomes a parameter of both functions. I will keep the old four-argument `mapEditorEdit` as an overload that reads the style from the text, so its callers do not change. Every caller of `mapEditorRegion` has to pass a style now, and each one needs checking for where it gets it.

The tests should check the following. Enter at a piece's end, at the next piece's start, and over a soft break each gives a CRLF line end. Typing the same text over a soft break adds a real break, while the same text marked anew leaves the document as it is. Pasting lines, or one break over a soft break plus more text, works as expected. A line separator marked anew is never taken for a piece end. Undo that brings soft breaks back keeps the real ends when they sit side by side and does not index past `oldEnds`. A piece end between a lone CR and an LF makes both ends use the given style.